The test suites for file search, empty-folder cleanup and the CLI check the same behaviour in several places. Each behaviour should be pinned down once, in the test that already exercises it best, so the suites stay lean and easier to maintain when messages or rules change.

In the file-search engine tests, CleanOfUnchangedFilesMovesThemAll builds two 10-byte files named x-1 and x-2. It searches home for "x-" and passes the hits to FileSearchEngine::moveToTrash. It then expects two moved entries, the message "已将 2 个文件移到废纸篓" and an empty m_log. The test just before it, CleanMovesTheUnchangedAndFailsWhatChangedSinceTheSearch, already drives moveToTrash over search results, with unchanged files that get moved and changed ones that fail. So the all-unchanged case is probably a subset of what that test covers, and I am dropping it rather than merging its assertions somewhere.

The same trimming applies to the empty-folder, model and CLI suites. There, the depth-by-components check is folded into the existing ordering test instead of calling sortDeepestFirst directly. Before deleting, I need to confirm a few things. The exact all-success message text and the "nothing logged on success" expectation should still be asserted somewhere, or I accept losing them knowingly. m_log and the fixture helpers in this file should still be used by the remaining tests. The suite should still build cleanly. No new test is needed.